The fuzz harness's Converse helper makes hundreds of loopback connections a second. When the machine briefly runs out of local ports, connect() fails and the run aborts on an assertion that says nothing about why. Transient exhaustion should be survived, and a real failure should report its error.

Converse opens a socket, fills in a loopback address for the given port, and calls connect once, wrapped directly in FUZZ_CHECK. The fuzzer opens connections at a high rate and other programs share the port range. So connect can fail with EADDRNOTAVAIL when no ephemeral port is free, or with EAGAIN or EINTR. Each of these kills the run even though a retry a few milliseconds later would probably succeed. The assertion also throws away errno, so the failure can't be diagnosed.

I'll retry connect on those three errno values only, sleeping 10 ms between tries, for up to 500 attempts. Any other error, such as a refused connection, breaks out at once rather than being hidden. Capping the attempts stops a real exhaustion from hanging forever. On final failure I call perror before FUZZ_CHECK so the cause gets printed, which needs cstdio. One point still needs a look: whether retrying connect on the same fd after an EINTR behaves as I expect. Port exhaustion is hard to reproduce, so a test should at least confirm that normal conversations still connect on the first try.